The browse grid asks for a column's field type, width and decimals each time it needs a column's shape. Every such call goes back to the workspace, selects the work area and looks the field up by name. That is wasteful when painting or editing many cells. The shape of each column should be worked out once when the model reloads and then just read back, with no change in what callers get.

Right now `shapeOf` checks that the work area is open and the column is in range. It then takes `workspaceInUse()`, opens a `store::Workspace::Scope` on `workArea_`, calls `FIELDPOS` with the column's field name and copies type, width and decimals from `fields()`. It probably runs per cell, through paint or editing paths, so this lookup and scope switch repeat constantly. The field layout of an open area should not change between reloads, so `reload()` is the right place to do the lookup. `reload()` already rebuilds `records_`, `rowOfRecord_` and `cache_` inside begin/end reset. I keep a `shapes_` vector, one entry per column, filled there.

In `reload()` I first assign default `FieldShape{}` to every column. If the area is open, I take a single scope and fill each column whose `FIELDPOS` is nonzero. That keeps the old results: a closed area or an unknown field still gives the default shape. `shapeOf` then only bounds-checks against `shapes_` and returns the stored entry. One edge case is a call before the first `reload()`. The vector would be empty, so `shapeOf` returns the default shape, which is harmless. The header needs the new member declared. A test should check that each column's shape is right after reload, that an unknown field gives the default, and that an out-of-range column gives the default.